Several sources in the DirectSound8 sound backend and its tests have lines well over the width the rest of the project keeps. The worst cases are long function signatures, long flag expressions, long error-description strings, and table loops written on one line. A few anonymous namespaces also close with a bare brace and no label, and some trailing comments no longer line up with their neighbours. This makes side-by-side review and diffs hard to read. The wanted outcome is that these files follow the project's line length and formatting conventions, with no change to behaviour or test expectations.

In the test file, the long lines are the `WriteWave` helper signature, the `VolumeCase` list that `ConversionTable` loops over, and the two `EXPECT_STREQ` checks on `CDirectSound8Device::DescribeResult`. The DSERR_NODRIVER message in that test is one string literal longer than the line limit. The anonymous namespace ends with a bare `}`. In the streaming steps table, one trailing comment ("nothing to do at the same cursor") sits further right than the comments around it. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I wrap at parameter and argument boundaries and indent continuation lines under the opening parenthesis. The loop over `VolumeCase` gets its braced initializer list on its own indented lines. I considered raising the limit or turning the long expected strings into constants, but either would spread the change beyond formatting. Splitting long literals into adjacent string literals keeps the text byte-for-byte the same, because the compiler joins them. I also label the namespace close with `// namespace` so it matches the source file.

The one real risk is the split strings. Each break must keep its boundary space, so "not a valid " followed by "DirectSound device ID." still reads "not a valid DirectSound device ID.". The test string must also stay identical to the entry in the `ResultTexts` table, which I split the same way. Otherwise `DescribeResult(0x88780078)` and the test expectation drift apart and the comparison fails. The "unknown error code" message only moves to a new line and is not split. The `VolumeCase` values (100/0, 50/-693, 0/-10000, -5/-10000, NaN/-10000, 0.0001/-10000) and the streaming step rows stay as they are. Only the whitespace before that one comment changes.

The same wrapping goes into the voice implementation: the constructor initializer list, the `std::transform` lambda, the 3D flag set, the `CreateBuffer` call and its declaration in the header, and the `DebugOutput` calls. It also goes into the picture-reading test helper. I leave the rest of the project for a later pass. The check here is that the existing tests still pass unchanged, in particular the `DescribeResult` string comparisons and the conversion table, which shows that nothing but layout moved.